Waits for the serial transmit buffer to drain are bounded by counting sleep passes, not by time, so the real time-out drifts with how long each pass takes. The time-out should be a fixed 20 seconds of wall time, and a buffer that empties near the end must not be reported as timed out.

After a successful `p.output(frame)`, the present code loops on `WaitForEvent(2)` while the port is open and `outBufferCount()` is non-zero, for up to about 10000 passes. A pass that wakes early on some event is still counted as a full pass, so the actual bound is not 20 s. The check afterwards, `counter >= 10000`, also goes by the pass count rather than by the buffer. A buffer that drains on the last pass still triggers the "送信ﾊﾞｯﾌｧｰ空き待ちﾀｲﾑｱｯﾌﾟ" box and returns false.

I will bound the drain with a `Deadline` of 20 s (`kTransmitWaitMs`) and sleep through `drain.wait()`, so the wait wakes as bytes leave. The closed-port check stays first and still gives `HangUpError()`. After that, the time-out is judged by whether `outBufferCount()` is still non-zero. The reply waits in the monitor poll, channel read and analog out need the same treatment: `kReplyPassLimit` becomes `kReplyWaitMs`, and `waitForLine` takes the deadline instead of a pass counter. A test should pin that the failure comes after about 20 s of wall time, and that a buffer emptying just before the deadline succeeds.